The diatonic layout offers only 13 built-in tunings. Four popular ones are missing: Paddy Richter, PowerDraw, PowerBender and Easy 3rd. Players of these harmonicas have to make their own tuning files. Please add the four as built-ins.

Diatonic layouts also can't yet answer the new per-layout questions: how a given note alternative is played, which key the harp is named after, and how to save the current tuning as a tuning file that loads back.

Saved settings and tuning choices must keep working.

Today builtInDiatonicTunings returns an array of 13 records, and tuningCount reports 14 (the built-ins plus the custom record). I'll grow the array to 17 and the count to 18, and fix the doc comments that say 13. User settings keep the tuning list by its order, so the new tunings go at the end. Inserting them would shift the custom index and every saved index, so I won't do that. Anything that still assumes 13 built-ins, or that the custom slot is index 13, probably needs a look elsewhere.

The base interface now declares playingOf, tuningFileText and a virtual harpKey. For the diatonic layout, harpKey is key_ plus the tuning's keyOffset, which is what layoutTitle already computes inline, so layoutTitle should call harpKey. The blow, bend and overblow decoding now lives inline in tabText. I'll move it into playingOf so that tabText and later phrase fingering read one description. tabText then only picks symbols and brushes and writes the hole number.

Tests should cover:
- the four new tunings sit at indices 13 to 16;
- tuningCount is 18 and tuningAt(17) is the custom record;
- harpKey respects the key offset;
- tuningFileText read back through loadTuningText gives the same rows, allowing for the octave caveat the interface notes.